The "postes" command of lumivex-cli evaluates and prints only a room's fixed workstations. Rooms can also define mobile workstations, which are routes of points each with its own duration and line of sight, and work-area grids. The command ignores both, so a user who wants their indices, directions of maximum risk and per-source contributions has no way to see them from the CLI. The command should also compute and print every mobile workstation and every grid when the room folder holds them, in the same 13-character scientific format. Rooms without them should print exactly as they do now.

Today commandePostes loads the fixed workstations, prints their count and calls imprimePoste for each. imprimePoste prints the point, the duration and the line of sight. It then prints the indices per domain, the direction of maximum risk and, at the end, a table of per-source contribution counts. There is no path for mobile workstations (TPosteWMobil) or grids (TQuadrillage), even though those classes can be built from a room's files and can run their own searches.

The contribution table is the same for all three kinds of workstation. The mobile route feeds one TContribSource across all its points, and the grid has its own. So I'll move that block out of imprimePoste into imprimeContributions, taking a const TContribSource and a stream. imprimePoste calls it at its end, so the fixed output stays the same. The new printers reuse it on poste.getContributionSource() and grille.getContributionSource(). It needs a forward declaration because it is defined after imprimePoste. Copying the loop three times would be the easy alternative, but it would invite drift in the column format.

For a route, calculePoste(true, sources) does the search at every point and then evaluates each point in its own line of sight. It returns whether the cumulated route shows a risk. I print, point by point: the centre, getTempsPoint(k), the line of sight, and the illuminance. Then I print the indices per stored domain in the line of sight (getIPlan) next to those in the worst direction (getIPlanMax), followed by the normalised direction of maximum risk and its index. Last come the route indices from getIndiceGlobal and the risk flag.

For a grid, calculeGrille(true, sources) runs the search in every cell. I print the corner, extent, cell counts and duration, then the global direction of maximum risk and the area indices. The risk flag comes from intDomainedeRisque into a TIntDomaine(1) and is read from FGlobal[1]. After that comes one summary line per cell, rows 1..getNy() by columns 1..getNx(), matching the 1-based maille(i, j). Each line gives the largest index in the worst direction, that index's dominant domain, and the largest index in the grid's line of sight.

The dominant domain can be Dom_Vis or Dom_Global, which kDomainesStockes does not hold. So libelleDomaine needs a fallback with labels padded to the same 13 characters as libelle; otherwise the columns would misalign. The mobile and grid sections are guarded by std::filesystem::exists on resoudreChemin(dossier + "PWM.DAT") and "Grille.DAT". A room without them then prints exactly as before instead of failing on a missing file. I should probably check that the loaders resolve paths the same way resoudreChemin does. The header comment of the command also needs to describe the new sections.

Tests should pin down several things. A room with only fixed workstations must give unchanged output. A room with PWM.DAT should print the route count, one block per point with its duration, the cumulated route indices, and the yes/no risk line. A room with Grille.DAT should print Nx × Ny cell lines in row-then-column order with aligned domain labels, including a case where Visible or Global is the dominant domain. The contribution table should appear after each kind of workstation. A one-point route and a 1×1 grid are good edge cases.